The batch tool produces only text: reports, saved output and file listings. The pictures the desktop program draws for an action (the superimposition, the principal components, the shape change and the permutation distributions) cannot be had from a scripted run. Users want to name a folder with `--plots` and get those pictures as SVG and PNG files. They also want to give a links file for the wireframe with `--links` and to pick the colouring with `--plots-group-by`. The report must never be lost because a picture fails. A build without Qt should refuse the request plainly rather than ignore it.

Today main ends in a chain of early returns. A load action prints the file box text and returns kOk. After the main action, a console-only action returns at once. With `--out -` the saved text is written and returned, and with a named `--out` the result of a second SaveOut is returned. Otherwise the results text goes to standard output. With that many exits there is no single place to add a step after the report, so the tail has to be reworked. The report-writing branches now only return early on failure, and every successful path after the action, except the one that prints the file box text, falls through to one final drawing step. I keep a small `draw` lambda for that step. Load actions call it too, because a loaded workspace can already be drawn. I flush standard output before drawing there, so the listing is out even if drawing is slow or throws.

The permutation histograms need every permutation's statistics, not only the counts the engine keeps. RunOptions is gaining a `recorder` pointer, and the engine calls begin, record (per thread and index) and finish. So here I only need a DistributionLog that lives in main's scope, longer than any action, as the option's comment demands. I set the recorder only when `--plots` is given, so ordinary runs pay nothing. I call `distributions.start(action)` just before the action runs, probably so the log can tie its loops to the action's name. I use this hook rather than the engine's `keep_values` path because the recorder sees every loop an action runs without each analysis having to hand values back.

The drawing code is Qt-based, so a build without Qt cannot honour `--plots`. I check `batch_pictures_available()` after parsing and before the shell does any work. I return kUsage there with a message that says why, which is better than failing after a long permutation run. `--plots-group-by` is limited to none, g1, g2 or cells at parse time, and its default is shown in help. `--links` is described as two landmark numbers per line. Whether its file is missing or malformed is probably detected when the pictures are drawn, so that error surfaces through the same catch.

On failure, `write_batch_plots` may throw. I catch std::exception, print it with the `quillan-batch:` prefix and return kFailed. Because drawing comes after the report, the saved output or results are already written when a picture fails. That ordering is deliberate and I note it in a comment. The SaveOut-only path earlier in main still returns straight from its own SaveOut, as before.

Besides this file, RunOptions gains the pointer with a forward-declared PermutationRecorder, and the engine gains the recorder calls. The plots header needs BatchPlotRequest, DistributionLog, `batch_pictures_available` and `write_batch_plots`. The build has to link the drawing code only when Qt is there. The desktop side gets a Plots panel of its own, which is separate work.

Tests should pin down several things. `--plots` on a build without Qt exits with the usage code before any work. An action with `--plots` still writes its report, whether to stdout, `--out -` or a file, and then leaves SVG and PNG files in the folder. An unwritable folder yields kFailed but the report is still complete. A load action with `--plots` prints the file box text and draws. A bad `--plots-group-by` value is rejected at parse time. The recorder also needs a test: with several threads it should receive exactly nperm records per loop and the same counts the engine reports.